Printing breaks when a print template's name contains a slash. Users name templates freely, for example "A4/横版". When such a template is printed, the temporary template file is placed relative to the reports folder using the raw name. A slash then points at a subfolder that usually doesn't exist, so printing fails. A name like "x/../../../escaped" can even put the file outside the reports folder. Whatever users type as the module code, number or name, the template file must end up directly in the reports folder, and printing must still succeed.

Right now, TPrinterForm::templateFileName builds the path by joining the module code, the code and the document name with underscores, adding ".fr3", and passing the result to QDir(folder).filePath, where folder is the reports folder under the program path. filePath does not treat separators in the name as plain characters. "A4/横版" becomes a path into a "1002_02_A4" subfolder that was never created, so writing the template fails and the print job stops. With "../" segments, the path can resolve above the reports folder. This is clearest when some earlier name has left a folder such as "1002_01_x" behind: then "x/../../../escaped" walks up through reports and the program home.

The number and the name are user-typed, so the fix belongs where the file name is assembled, not at every caller. I will route the joined stem and the ".fr3" extension through Sys::fileUnder from the base/SafeName.h header. That keeps the "keep this user text as one entry inside this folder" rule in one place. Other code that writes user-named files can probably reuse it, but that still needs a look. Rejecting names with slashes is not the way to go: existing templates already carry such names and should keep printing. So a slash becomes an underscore, and "A4/横版" maps to "1002_02_A4_横版.fr3". Dots are kept as ordinary characters once the separators are gone, which gives "1002_01_x_.._.._.._escaped.fr3". Because module code and code go through the same path as the name, they are covered too, even when one of them is ".." or "/..". The includes in the form's source get tidied into one block while I am there.

The test should set the program home one level below the temporary directory. That way, a file landing above the reports folder is still inside the test area and can be checked for. It should pre-create the "1002_01_x" folder so the climbing case would actually resolve upward under the old code. It should rename two templates, print both through a PDF printer, and assert three things: both jobs finish with Accepted, the done callback runs twice, and no prompt is left pending.

Then it should check the file system. "escaped.fr3" must not exist beside the program home. Both expected flattened file names must exist in the reports folder. Finally, it should assert directly, via Sys::isInside, that templateFileName on "..", "/.." and "../../etc/passwd" still yields a path inside the reports folder.